The document reader handles OpenDocument files only when they come as zipped packages. Flat single-file XML variants such as .fodt, .fods and .fodp cannot be opened, even though they hold the same content and style markup as a package's content.xml. Users who get these files from LibreOffice exports or tooling see nothing useful. I want flat ODF documents to be read into the same document model, with the same styles, fonts and slides handling, as the zipped form. The existing package path should behave exactly as it does now.

Today OdfDocument keeps a reference to a ZipPackage. Its read() method pulls content.xml and styles.xml from the zip, parses them into m_content and m_styles, and collects styles from both before reading the body. A flat ODF file is one XML document whose root carries office:styles, office:automatic-styles and office:body together. Parsing it as the content document and running collectStyles on its root should therefore pick up every style, as long as collectStyles walks whatever style sections the root holds. I still need to check that it handles office:styles and office:master-styles when they sit in the content root.

I'm choosing to make the package optional, not to extract a second parser class or build a fake in-memory zip. The member becomes a pointer that may be null. read() takes an optional byte array, and when there is no package it uses that array as the content and skips styles.xml. A new ReadFlatOdf entry point passes nullptr plus the XML. ReadOdf passes the package's address, so the zipped path is unchanged. Every access to m_zip has to go through the null check. The two reads in read() are probably the only ones, but I should look for any other m_zip use, such as image loading from Pictures/. Flat files embed images as base64 office:binary-data, which probably isn't supported yet.

Format detection, the caller that chooses ReadFlatOdf, and the header declaration need changes elsewhere. Tests should check that a minimal .fodt yields paragraphs with styles resolved from office:styles. They should also check that empty or malformed XML produces the "文档内容无法读取" error, and that zipped documents still read the same as before.